The trace logger's console echo only builds against glibc. It includes a glibc-only header and relies on glibc-only stdio calls to check how much output is waiting in the buffer and to write while holding the stream lock. So the logging code cannot be compiled with C libraries that lack these extensions. I want the logging code to build on those platforms too, with the same console behaviour everywhere. Echoed lines must still reach standard error whole, without being split by another write. The echo must still be flushed when all logs are flushed. Standard error itself must stay unbuffered for other users.

Right now the file makes its own fully buffered FILE on descriptor 2 with fdopen and gives it a 64 KiB buffer through setvbuf. If fdopen fails it falls back to stderr. EchoLine takes the stream lock with flockfile. It calls __fpending from stdio_ext.h to flush early when the buffered bytes plus the new line would exceed kEchoBuffer, and then writes with fwrite_unlocked. FlushAll flushes that stream through EchoStream. The portability problem comes from stdio_ext.h, __fpending and the _unlocked calls. The logger itself is portable. Only the way the echo reaches descriptor 2 depends on the C library.

I could wrap those calls in preprocessor conditionals right here. But then the trace logic and the C-library details stay mixed together, and each new platform adds another branch to this file. I'd rather move the stream, the buffer size, the line writer and the flush behind a small platform header. This file then calls platform::EchoLine and platform::FlushEcho and knows nothing about how the buffering is done. The guarantee it depends on stays here as a static_assert: platform::kEchoBuffer must be larger than LogTrace::kMaxText + 1, so one echo, text plus line end, always fits in the buffer whole.

Each platform's implementation has to provide the same contract. A line is written as one unit under the stream lock. Anything already buffered goes out first when the new line would not fit. The stderr fallback must not depend on a pending-byte query. The stream is never closed, because closing it would close descriptor 2. The new header, its per-platform sources and the build files all need to be written, and I still need to check whether anything else uses the echo. A test should check that concurrent echoes produce only whole lines on descriptor 2, and that FlushAll pushes out anything still buffered.